Every request on a busy keep-alive connection cancels and restarts the connection's read timer. This churns the timer and wakes it for nothing. The deadline should stay correct without the timer being reset each time. Slow clients must still get their 408, and a stale deadline must never cancel a later read.

Right now each armTimer call bumps timer_generation_ and calls expires_after, which cancels the pending wait. It then posts a new async_wait that captures shared_from_this. disarmTimer bumps the generation and cancels the timer again. So every request costs a cancel plus a fresh wait, and each pending wait keeps the Connection alive. I'll keep the deadline in a time_point, deadline_, where max means disarmed. Arming sets deadline_ and moves the timer only if no wait is pending or the pending expiry is later than the new deadline. Disarming just sets deadline_ to max.

When the timer wakes, onTimer checks the deadline that holds at that moment. If the deadline is disarmed, it stops. If the deadline is still ahead, it waits again. Only when the deadline has passed does it set timed_out_ and cancel the socket. This replaces the generation check that stopped a deadline firing just as its read completed from cancelling the next read.

A wait that ends with operation_aborted means the timer was moved earlier and another wait is pending, so it must leave timer_waiting_ alone. The wait now holds a weak_ptr, so an idle timer does not keep a connection alive. Tests should pin four things: a slow client still gets its 408; a deadline that expires just as a read completes does not cancel the next read; many requests on one connection don't time out early; and a dropped connection is freed while its timer is pending.